Two places in the code read an entire file into memory by hand: the check that lets saving options skip rewriting an unchanged options file, and the recovery of interrupted appends. Each has its own loop and error handling. I want one shared whole-file reader used by both, so the two cannot drift apart and behaviour stays the same.

Today `OptionsEdit::save` builds the full options text and calls a local `fileHolds`. That function opens the file, compares its size with the text, reads exactly that many bytes, and compares them, so an unchanged options file is not rewritten. Append recovery has its own `readFile`, which reads 64 KiB chunks to end of file and reports failure unless the last read returned exactly 0. That is the same job done twice with slightly different loops. I plan to move the chunked reader into the shared file utilities, next to `LineWriter` and `ReplaceFile`, and declare it in their header. It will clear the output string first, so callers don't rely on passing an empty one. Append recovery then calls it, and `save` reads the stored file and compares strings.

I lose the size pre-check, so a changed file gets read in full before the mismatch is found. Options files are probably small, so I accept that for simpler code. The outcomes should match: an unopenable file or a read error means "not the same" and the file is written, and empty text against an empty file still counts as identical. Tests should cover these cases. An unchanged file is left untouched. A file of the same length but different bytes is rewritten, and so is a longer or shorter one. A missing file is created. Append recovery still accepts a journal with a valid tag.